Several source files drift from the project's agreed formatting. Function bodies that would fit on one line are spread over several, some lines run past the width limit, and trailing comments and continuation lines are unevenly aligned. Running the formatter produces noise. The code should be formatted consistently, with no change in behaviour.

In this geometry file, `pointOnArc` spreads a one-statement body over three lines even though it fits on one. In `nearestToOrigin`, the line that updates `nearest` when `t` lies strictly between 0 and 1 runs past the column limit. The other files have the same kind of drift: misaligned trailing comments in the struct members, and continuation indents that don't match the formatter. None of this is a bug. The cost is that every formatter run rewrites these spots and mixes unrelated churn into real changes. So I'll let the formatter's output stand across these files rather than hand-editing a style of my own, because that keeps any format check quiet afterwards.

The one edge case is the unbraced `if` in `nearestToOrigin`. When its body moves to its own line, it must stay the single guarded statement, and the condition `t > 0 && t < 1` must be untouched. No logic, names or strings change, including the Russian refusal message, which only gets re-indented. The existing geometry and report tests should pass as they are. The real check is that the formatter reports nothing to change afterwards.